Destroyed units leave no corpse. Today the corpse routine only counts how many corpses were asked for. A dead soldier or war machine should leave a real corpse on the map that fades over 168 frames and then disappears, so that raise-dead spells have something to work on.

Right now Cadavre__Creation only increments the global CadavresDemandes. Minuterie__Gestion does nothing useful, because corpses do not age. The tests assert on that counter. I want Cadavre__Creation to create a real object of master 308 (family CADAVRE) for army 4, with a life of 168 frames, and make it ObjetCourant. When master 308 is not loaded, or the object tables are full, it creates nothing instead of failing. Minuterie__Gestion takes one frame off the corpse's life and removes it at 0. A new CadavreAffichage draws the corpse half faded, at a level from 31 down to 10, and draws riders with their mount.

I am dropping the counter instead of keeping it beside the real objects. Tests can count live objects of master 308, or read PopulationParType[308]. The test fixtures need master 308 loaded, and the master count rises. There is one edge case. Once a corpse exists, its group can take over a freed group slot at once. So a test that kills a group's last member should mark that unit as fled, so that it leaves no corpse. Tests should check that corpses come from humans and war machines, not from decors, and not from units that left the map.